Reading a large word list is slower than it needs to be. Each word is split into letters in a reusable vector, and then the letters are copied again into the caller's own compact form. The word-list loader only needs each word as a string of bytes, one per letter and offset from a chosen base, appended to a buffer it already holds. Splitting should write straight into that buffer, leave it unchanged when a word is refused, and stay fast and free of allocation for the common case of short words of plain letters, such as all-Cyrillic lists.

Today `SplitInto` clears a `std::vector<Letter>`, fills it the way `Split` would and returns false with the vector emptied when the text is refused. `SplitPlain` appends into that vector: it resizes the vector to its old count plus the byte count, writes through its data pointer and trims at the end. Any caller that wants bytes must then copy and offset every letter. It also reads `plain_readings_`, `plain_` and `digraphs_` through members while it stores through a `Letter*`. Because those stores may alias anything, the compiler probably reloads the members on every iteration.

My plan is to replace `SplitInto` with `AppendLetters(utf8, base, out)`, which appends `base + letter` bytes to a `std::string` and leaves `out` untouched on refusal. `SplitPlain` will take a raw `Letter*` with room for one letter per byte and return a count, or `kNotPlain`. It will copy pointers to the tables into locals first, and it will try a new `SplitCyrillic` fast path. Cyrillic letters are always two bytes, D0 or D1 followed by a continuation byte, and Cyrillic has no digraphs, so pairs can be read directly. Keeping the whole thing a vector API would still force a second conversion pass, so I am not doing that.

The tests must check three things. Accepted words land after existing content ("xy" followed by 'a' + each letter). Refused words leave the buffer exactly "xy". The Cyrillic path must still refuse non-Serbian Cyrillic, both a precomposed letter like Ы (offset 2 in "ЖЫ") and a composed И plus breve (offset 0). The breve case matters because the pair reader could otherwise accept И and only fail on the combining mark. `Split` itself must still report these correctly. Callers of `SplitInto` elsewhere still need a look.